The AI-section parser and the script object are tangled together. Parsing lives as a member of the script class, so it can only run on a header already loaded into that object. Results come back as bare ints, and the rule fields still carry prefixed names like nFirstAction. I want the section reader to work on raw header bytes alone, with a distinct result type instead of loose integer codes and plain field names. The script class should keep its existing behaviour, and its tests should follow the new names. All parse outcomes must stay exactly as they are.

Today CAiScript::ParseAi builds a ByteReader over Header(). It reads the AI flag and then the string table, writing straight into m_StringTable. Next it checks the block marker and the rule count, reads every rule record into a unique_ptr<AiRule[]>, and only then swaps that into m_pRules and m_nRuleCount. Every failure returns kResultNoAiScript and success returns kResultOk, both as int. ReadRule fills nFirstAction and nElementCount. The text writer computes ElementsWritten from nElementCount, clamped to 0..kElementSlots, and it includes the same recgame header to get at these types.

The problem is layering. The recgame reader depends on the script class just to reach the rule and element types and to have somewhere to put the results. So the parser cannot be exercised or reused without a CAiScript and a loaded header. I'll make the parser a free function in namespace recgame. It takes a span of header bytes and a section object holding the strings and a vector of rules, and returns an enum result. The script class moves under script/. It probably keeps a ParseAi member that forwards to this function, since the tests call script.ParseAi() and read StringTable() and Rules() as before. I prefer that to keeping the member and merely renaming things, because the reader then has no reason to know about the script class at all.

The ordering guarantees must survive the rewrite. Strings are written into the section as they are read, before the marker and rule checks. A parse that fails after the string table therefore leaves the new strings but the old rules. If the AI flag is zero, it returns before touching the strings. The rule count is checked against the remaining bytes, divided by kRuleRecordSize, before anything is read. The rules go into a local vector that is moved into the section only at the end. So a count beyond the header, or a cut anywhere in the records, stores no rules. A negative count still means zero rules and kOk.

Beyond the parser, several things follow. The sample test and the corpus test switch their expected codes and CorpusCase fields from int to the enum. The writer drops the recgame include and takes its element formatting from the script side. The rule fields are renamed to firstAction and elementCount everywhere they are read. In this test file the include path changes, LayoutCase::expected becomes the enum type, and every kResult constant becomes its scoped form.

The tests should pin down that nothing observable moves. The full section should yield its strings and every field of every rule, with all slots stored whatever the element count. The layout cases should keep their exact outcomes. A zero AI flag gives no strings and no rules, while any nonzero flag is accepted. A zero byte cuts a string short. Markers 0 and 2 keep the strings but store no rules, and only the first AI block is read.

Every truncation of the header below its full length must give kNoAiScript with no rules, and so must an empty header. The failed-after-success test must keep asserting both halves of the split behaviour. After a zero-flag failure the old strings remain. After a bad-marker failure the new strings are present while the earlier rules stay intact.